Reading frame-file text logs takes longer than it should. Each line's bytes are escaped as a KISS log would hold them, only to be unescaped again straight away, and the received-frame sink unescapes them a third time. Frames that carry no escaping work should reach the decoder directly, and the results must stay the same. I also want to write a HEX file of every listed frame while the logs are read, beside the frame list or instead of it. When merging, a repeated frame should not be decoded again. Its samples should count as merged, never as dropped.

At present the text reader parses a frame-file line into bytes with command byte 0x00 and escapes them with AppendEscapedContent. It then hands the escaped content to FrameHandler::operator(). That unescapes it into buffer_ with UnescapeFrame, and for the received-frame sink it builds one more unescaped vector with UnescapedContent. For a frame-file line the unescaped bytes already exist at the start, so two of these three passes are wasted. I want an entry point that takes the unescaped frame. It produces the escaped form, into a member vector kept between frames, only when something actually reads content: the frame list, the merge filter, the data-frame sink or the new listed-frame sink. Otherwise it passes an empty content span.

To avoid duplicating the handler body, I route both entry points through one private Handle that gets the content, the unescaped bytes and a flag saying which one is authoritative. The stamp test then looks at the first byte of whichever span is real. That is sound because escaping only rewrites FEND and FESC and leaves the command byte unchanged. For buffer_ I copy the unescaped bytes in at offset 1, capped at kFrameBufferSize, and set the length to the full size. That should mirror what UnescapeFrame does for an oversized frame, but I still need to check it so the decode threshold and the stamp length test of 9 behave exactly as before. The received-frame sink gets unescaped.subspan(1) directly. I keep the guard on the span being non-empty, so an empty frame still triggers nothing.

The listed-frame sink runs where the frame list appends. It receives the escaped content for the same frames that bump framesListed, so a HEX writer sees exactly what the list holds. The HEX-file path of the reader keeps calling operator() with its decoded bytes and an empty reception time.

For duplicates, calling DecodeWodFrame again on a twin repeats work the twin has already done. Worse, once the table is full, those samples could be counted as dropped rather than merged. So a duplicate goes to CountDuplicateWodFrame, which reads call signs and type the way DecodeWodFrame does and counts every sample as merged. The conflict delta stays at zero because no merge lookup takes place. The surrounding stats updates stay as they are.

Tests should feed a frame file whose payload contains FEND and FESC bytes. With and without a frame list, merge filter or sinks, they should check that buffer contents, records, the list lines, the listed-sink output and the received-frame bytes all match the path that escapes first. Other cases to cover are a stamp frame arriving unescaped, a frame longer than the buffer, and a merged duplicate whose samples show up as merged even when the record table is full.